Some push (multipart) cameras whose type has a fixed frame separator, such as "--myboundary", actually announce a different boundary in their reply header and use that one in the stream. The capture code keeps only one separator, so frames from these cameras are never cut apart and nothing shows. Frames should end at whichever comes first: the type's own separator or the boundary the reply names. A short named boundary must not be matched inside picture bytes. JPEG-start types and the login-block stream should keep working as they do now.

Today PushFrameScanner holds a single FrameSeparator. Scan backs up one byte short of the pattern length and starts no earlier than kMinFrameEnd. It then searches either for a JPEG start, using five bytes, or for the boundary bytes. The capture loop builds the scanner from one separator. So when a fixed-separator type meets a camera that writes a boundary it names itself, the fixed pattern is never found and frames pile up. The cause is that only one pattern can be searched.

One option is to trust the reply's boundary whenever there is one. That breaks types where the reply's claim may not match what the stream carries, and it throws away a separator that does work. Instead I let the scanner take an optional second separator, and only when it is a Boundary with nonzero length. Scan then returns whichever of the two starts first. I widen the back-up distance to the longer of the two patterns, so a straddling hit on either is seen whole. I look for the second pattern only up to the first separator's position plus the second pattern's length minus one, so only hits that begin before it can win. A short name like "a" could easily occur inside JPEG data. Since a multipart delimiter follows a line break, I accept a named hit only when the byte before it is '\n'. Starting at kMinFrameEnd means at is always above zero in practice, but I still guard it.

Choosing scanners belongs next to the scanner, in a ScannerForReply(cameraType, named) function. Types that take their separator from the reply keep the named one, or their type's own separator when the reply names none. JPEG-start types, replies that name the same separator (SameSeparator compares mode, length and bytes), and the login-block types 110 and 111 keep their own alone. Every other type gets both. The capture loop then has to build its scanner through this function after parsing the reply, instead of from a stored separator_. It starts with a default FrameSeparator.

Tests should pin down several things. For type 27 with a named "ffmpeg", frames must split correctly whether the stream writes "--ffmpeg" or "--myboundary", with the data split at every offset inside the separator. A named "--a" preceded by 'x' must be ignored, and one after '\n' taken. A table of types should show which separator wins for each kind of reply.